The preset toolbar and the main window currently reach shared program state through globals. There is a global pointer to the toolbar's preset selector, a global main-frame pointer, and free functions and variables for the current preset, the preferences and the options-open flag. Because of this, tests must set and reset globals, and a window depends on whichever instance last registered itself. The toolbar should get its state from the context it is handed. Its selector should keep showing the current preset whenever that preset changes, whatever changed it.

Right now the toolbar's constructor stores its new combo box in g_preset_combo and its destructor clears that pointer. Choosing an entry calls the free select_preset. Other code, such as the tray's preset command, probably pushes the selection back into the combo through that global. That is why the toolbar has to announce itself globally and why the tray test reaches for g_preset_combo.

I'll give ToolbarPresets a Program_context reference and pass it through to D_preset_combo_box. On a choice it calls context.select_preset. The current preset name becomes an object with value() and a changed signal. The toolbar selects that value after init, and then connects changed to select_name, so the selector follows the current preset without anyone holding a pointer to it. That replaces the pushing, which needed the global, and it covers any path that changes the preset. The destructor can go entirely, since nothing global remains to unregister.

A re-init also loses the selection. So I'm adding show_presets, which re-runs init and then re-selects the current name. The caller who refreshes the list should probably use it, and that caller still needs checking. CMainFrame must take the context and pass it to the toolbar, with g_main_frame dropped. Tests reach the selector through frame->toolbar()->preset_combo. A test should show that a tray preset choice updates both context.g_current_preset_name and the toolbar selector.